When the game window cannot open, for example under a video driver that shows no window, the game reports that it could not start but exits with code zero. A launcher cannot tell that failed start from a normal quit. A failed start should exit with code one.

Today, when the start fails at the window, the log says "Error NRE creating." and stderr says "zavgame: the game could not start", but the process still exits with 0. The test asserts that 0 on purpose, so the failure path probably returns a success code after reporting. Anything that starts the game and reads only the exit status sees a clean quit. I want this path to exit with 1 and keep the log line, the stderr message and the empty event list as they are. I also want a real quit to keep exiting with 0, so 1 must come only from the failed start.

The test gets renamed and now expects WaitForExit() to return 1. I am keeping its other assertions unchanged so that only the exit code moves. The same work adds a check that config files exist, and that check probably needs the same non-zero code when it fails. I still need to look at where the failed start sets the exit status, and confirm that the missing-script case keeps its own expectation.